A camera's sends are sometimes lost and partly arrive. When a trailer arrives on its own with a line count that matches only a recent send whose trailer was lost, that send's leader still counts toward what was "already given". The lone trailer is then taken as a late copy of that send and is not signalled, even though it most likely belongs to a new send whose data went missing. Such a trailer should be signalled as a new send. Late copies of a lost trailer are rarer than new sends that arrive as trailer only.

`linesUnlikeGiven` decides whether a trailer of `blockId` tells line counts unlike those of the sends of that id given within the time-out. It walks `sent_` and skips other ids and stale entries. It returns false as soon as one entry's `lines` equals the trailer's, or is 0. `remember` fills `lines` from `o.trailerLines` when that is non-zero, and otherwise from the leader's `values[2]`. So a send given without its trailer still carries a line count, taken from its leader. That count vetoes any later trailer with the same lines. In a run of snaps of changing size, if the 3rd loses its trailer and the 6th has the 3rd's size but arrives as trailer only, the 6th's trailer matches the 3rd's leader and goes unsignalled.

I don't want to drop leader-derived lines altogether. The header comment notes that `lines` is "its trailer's, or its leader's", and other checks probably rely on that, so it needs a look before I touch it. Instead I'll record beside `lines` whether the send came with its trailer, as `o.f.trailer` at `remember` time. `linesUnlikeGiven` will then skip entries without a trailer, so only the trailers that actually arrived are compared. The cost is the rare case where the lost trailer of the 3rd itself arrives late: it would now be signalled. I accept that because it is rarer than a new send arriving as trailer only. The doc comment on `linesUnlikeGiven` and the candidate summary near `imageBytes` both need rewording to "the trailers of the sends given of the id told, one at least".

A test should pin down the 6th-snap case above. The camera never answers, the 3rd send keeps everything but its trailer, and the 6th keeps only its trailer. The 6th must be signalled even though the 3rd's leader announced those lines.